The list downloader takes whatever a provider sends if it parses at all. A transfer cut short, or a wrong answer that still reads, can replace a good SOTA, POTA, WWFF, IOTA, satellite, club or country list with a fraction of it, and the update date is stored, so nothing retries for weeks. Worse, on a fresh install where the country file cannot be fetched, the DXCC tables stay empty and imports lose entity details. A list whose size is far off from the one in use should be refused unless the user forces the update. A list cut inside a line should never be taken. Empty country tables should be filled from the copy shipped with the program, and the next start should still download.

Today the downloader fetches a list, parses it, replaces the table, writes the cached file and stores today's date. Nothing compares the new list with the one it replaces. A server that drops the connection partway through a CSV, or a 200 reply carrying only part of a directory, produces a list that parses. Because the date is stored, the short list then stays in use until the next scheduled update. For the country file the failure case is also bad: when the user cancels or the provider cannot be reached, the DXCC tables stay at zero rows on a fresh install. The list refresh test currently asserts exactly that.

I want a plausibility check against the rows already in the table. The bounds are: at least three quarters of the rows in use less ten, and at most twice the rows in use or a thousand more, whichever is larger. The slack of ten rows and the thousand-row ceiling keep small lists from tripping on ordinary churn. If the count falls outside the bounds, the table, the cached file and the last-update date all stay untouched, so the next start tries again. A forced update skips the size check, because the user has asked for it and a real shrink has to be possible. A line-oriented list whose last line is incomplete is a different matter. It is plainly a cut transfer and is refused even when forced. For IOTA's JSON and Club Log's XML a cut already breaks the document, so those two don't need the line check.

For the country file I considered simply not storing the date on failure. That alone still leaves the tables empty and the program unable to resolve entities, which is why import summaries counted missing details. So when the download fails in any way and the DXCC tables are empty, I load the shipped cty copy into them. This covers a refused connection, a 404, an HTML page in a 200 reply, and a file cut inside a line. In that case I store no date and write no cty.csv cache, so the next start downloads again and the provider's list replaces the shipped one. If the tables already hold a list, a failure leaves them, the cache and the date alone.

The member list handling moves the same way: a fetch failure should keep the list enabled with its members and warn once, instead of switching the list off. The list refresh tests need updating too. Country tables are now expected to hold 340 entities after a failure, with no date. The user-cancel case now expects the shipped copy rather than zero rows.

For the tests I need a generator that builds a list of any kind with N rows, one row per line, in the form each provider serves it. That lets me seed 400 rows and then serve counts on both sides of each bound: fewest minus one, fewest, most, most plus one, plus extremes. Each case asserts the return value, the row count, the cached file bytes and the stored date. There is one forced half-size case, and cut-last-line cases both unforced and forced.

For the country fallback I need a refused connection. A free TCP port that nothing listens on does this, pointed to through the cty URL parameter. The test then checks that the shipped copy loaded: 340 entities, more than 5000 prefixes, and entity 230 reading "Fed. Rep. of Germany|14|28". It also checks that the cache is missing and the date unchanged. A second downloader then fetches an edited fixture and must replace the entity name, write the cache and store today's date.